When a preset built by the spectral chain builder is created without the dpi pin, the caller's context is passed through unchanged. If that context is null, the builder writes its setting into the process-wide list, which every other algorithm reads. Spectral presets should keep their settings to their own context instead.

In kv_algorithm_create_c, only rows with c.dpi get their own ContextRef from kv_context_retain_or_create. For those rows the dpi of 650 is pinned on that context. Every other row passes the caller's context straight through, and a null context goes through as null. Rows whose builder is kv_chain_build_j_spectral write a setting into whatever context they are given. With null, that setting lands in the process-wide list and changes the behaviour of every other algorithm. So the spectral rows also need a retained-or-created context, even when they have no dpi pin.

I widen the condition to c.dpi or a spectral builder. I split the null check from the pin, so only dpi rows pin kv.extractor.dpi. I'd rather do this here than change the spectral builder, because this function already manages the per-preset context. A test should create a spectral preset with a null context and check that the global settings are unchanged afterwards. The pair table elsewhere now uses positions 7 and 9, and whether those rows are spectral still needs a look.